The MappedFileHasher tests are split into several tiny cases. Each one writes its own random file only to check one more fact about the same hasher: that a piece fed over several calls hashes the same as one call, and that ranges running past the end of the file are refused. We want these checks folded into the existing range-hashing test so they reuse its file and hasher setup. That cuts repeated file writing and duplicate scaffolding, in line with the tidying of the other test suites, and loses no coverage.

Today RangesHashLikeTheBytesTheyCover builds content, writes it to a file and makes a MappedFileHasher, then checks many ranges against PZCrypto::sha1InRange. Beside it, PiecesSplitOverSeveralCallsHashAsOne writes a separate 3 MiB file from seed 8 to check two consecutive update calls. RangesPastTheEndFail writes a 100000-byte file from seed 9 to check that a range one byte over the end fails, a range starting far beyond the end fails, and a range ending exactly at the end succeeds. That is three file writes and three setups for one object under test.

I'll append both checks to the end of the first test and reuse its content, file and files. Each section gets its own fresh Sha1Hasher so leftover state from the loop or the other section cannot leak into a digest. The split check keeps its offsets: 1000 bytes at kMiB, then kMiB bytes right after. That reads up to 2·kMiB + 1000, so I need to confirm the first test's content is at least that long. The past-end offsets were hard-coded for a 100000-byte file, so I'll express them relative to content.size(). That gives size−1000 with length 1001 (must fail), size+100000 with length 10 (must fail), and size−1000 with length 1000 (must succeed). The exact-end boundary and the one-byte overrun stay pinned.

Reusing one MappedFileHasher across all of this probably also covers reuse of mapped windows between calls, which is a small bonus. The test after this one, on a file cut short while mapped, stays separate because it needs its own file.